The test sources no longer match the project's clang-format style. Short loops and `if` statements whose body is one statement are spread over two lines, and some long expressions and adjacent string literals are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces a stream of unrelated changes, and that noise gets mixed into real edits. The wanted outcome is that the test files, including the PTY wait tests, are exactly what the formatter emits, with no change in behaviour. Then a later formatting pass leaves them untouched.

In this file several small helpers and test bodies put a one-statement loop or `if` body on its own line. These are the loop in `numbered` that builds `"line N"` text, the `TearDown` loop that closes every descriptor in `fds`, the `fd >= 0` guard in `fifo`, the expectation loop inside `typed_lines`, the `HasFatalFailure()` early return, and the cleanup loops at the end of each case in `EveryWaitCanBeLeft`. The formatter's current settings join short loops and `if`s onto one line, so each of these is out of step with it. The cause is a mismatch with the configured style, not a defect in logic.

I am not hand-editing to a style I only guess at. I am letting the formatter decide, and then reviewing what it produces. Its output also reflows a few long expressions in other test files up to the wider column limit. It splits adjacent string literals such as `"\xB0xdir /w \xB3" "Files"` onto separate lines. Adjacent literals concatenate at compile time, so the bytes stay the same. This matters here because a hex escape must not swallow the following letters. I should not merge those literals into one by hand for that reason. Blocks already marked `// clang-format off` stay as they are.

A few cases need a careful look. When a `for` loop contains an `if` that returns, as in `letter_of` in another file, the loop header stays on its own line and only the inner `if` is joined. I should accept that rather than force everything onto one line. The `TearDown` loop and the per-case cleanup that closes `fds` and then clears it must keep their order, and `fds.clear()` stays a separate statement after the loop. None of the joined bodies gains or loses braces, so scoping is unchanged.

No test logic changes, so there is nothing new to assert. The check is that the whole suite, the PTY tests included, still builds and passes as before. A second formatter run over every test file should also report no differences. The other test sources probably need the same pass so the tree is consistent in one go.